When the server lacks the VW_LastGroupStamp view, the group window's "Rollback and Recall Last Stamp" confirmation adds a paragraph. It says Bovanel adds the view to the server's own objects and tells an administrator to create it with a script at a local path. A customer's SQL Server keeps no log Bovanel knows of, so that advice is misleading to a clerk. The box should ask only the plain question and still roll back on OK.

Today frmGroup::RecallStamp calls lastStamp(). If that throws a db::Error, it asks ui::missingObjectText whether the error is about kLastStampView. When it is, the returned text is appended to the prompt, so the confirmation names the missing view and the path from ui::serverObjectsScript(). Any other error is rethrown. The rest of the flow is already right: Cancel sends nothing and OK rolls back. The only problem is the message. A customer's SQL Server has no stamping log this view could read, so pointing a clerk at a script is wrong.

I'll keep the same branch but test the error with db::isMissingObject(e, kLastStampView). A different db::Error must still be rethrown. When the view is missing, I'll confirm with the bare prompt. After that the window no longer needs ui/ServerObjects.h. I'll update the comment above RecallStamp to say why the view can be absent. The report-objects test that reads the T-SQL script is changing on its own terms. Whether missingObjectText and serverObjectsScript still have callers elsewhere needs a look before anything is dropped from ui.

The GroupStamping test keeps removing the view through UtilitySchemaDriver. For both Cancel and Ok it should pin down exactly one box, with the prompt "Rollback and Recall Last Stamp? Are you Sure\r" and the title "System Confirmation Needed". The existing check on what is sent to the database stays as it is. The QFileInfo check on the script path goes away, along with its includes.